The HTTP request rules (host check, origin check, query parsing) still sit in the catch-all `qm::server` namespace, next to everything else. So nothing in a name says which layer it belongs to, and the tests for these rules lean on that shared namespace to reach both HTTP and text helpers without qualification. The HTTP code should live in its own `qm::http` namespace. Its tests should sit outside it, in `qm`, and name HTTP and base helpers with their qualifiers. Behaviour must not change: every existing case should still hold exactly as it does today.

Today the request rules in the HTTP layer (`origin_check`, `host_rule_passes`, `query_value`, together with `RequestHead`, `HeadField`, `OriginResult` and `page_origin`) are declared in `qm::server`. Their test file opens the same namespace, so it calls all of them bare. It also calls the text helpers `is_valid_utf8`, `trim_unicode_space` and `parse_port` bare. The implementation file likewise calls `ascii_iequals`, `is_valid_utf8`, `trim_unicode_space` and `parse_port` unqualified. I have to check where those text helpers are declared. They are probably meant for `qm::base`, and once the rules leave `qm::server` those bare calls need a `base::` prefix.

The real need is layering. A flat `qm::server` hides which code is HTTP plumbing and which is generic text handling. Moving the rules into `qm::http` makes each name state its layer. I will rename the namespace in the rules implementation and add `base::` to each text helper it uses. `platform::parse_ipv4` is already qualified and can stay as it is.

For the tests I could open `qm::http` inside the test file, which would keep the calls bare. I would rather place the tests in plain `qm` inside an anonymous namespace and qualify what they use. That way each test reads the way outside code will have to call the API, and a missing or misplaced declaration fails to compile instead of being found through a shared namespace. The router tests and the utf8/span tests get the same treatment, with `http::`, `platform::Instant` and `base::` qualifiers, so the style stays consistent across test files.

Not every call needs a prefix. `origin_check(head_with(...))` takes an `http::RequestHead`, so argument-dependent lookup finds it in `qm::http`. The same holds for `host_rule_passes`, which also takes the head. I can leave those calls bare. `query_value` takes only `string_view` arguments, so ADL cannot help and it needs `http::`. The base helpers take strings and literals, so they need `base::` too. The test helper `head_with` has to spell `http::RequestHead` and `http::HeadField` in its signature. The `Case` structs need the qualified `HeadField`, the `Kind` alias becomes `http::OriginResult::Kind`, and the origin case built from `page_origin` needs `http::page_origin`. Name lookup in `using` aliases and in brace-initialised case tables is easy to miss, so I will compile and look closely at any errors in those spots.

Other files will need the same rename. The router and connection code that uses `ConnectionSlot`, `Server`, `LanMode`, `PeerAddress`, `ListenerFacts` and `RequestCounters` must move into `qm::http` as well, or the router tests that refer to them as `http::` will not compile. I still need to check the headers and any remaining callers in the server startup code, which will need qualifiers or using-declarations.

The tests should pin down that nothing changed in behaviour. Every host, origin and query case keeps its expected result. The allowed-origin header text keeps its exact `Access-Control-Allow-Origin` and `Vary: Origin` value. The UTF-8, trimming and port cases keep their current results, including the out-of-range port error message. If the existing tables pass unchanged under the new names, the move is purely structural.